Tests create their scratch files in inconsistent ways: fixed names under the temp folder, names built from the process id and test name, or per-fixture directories with their own setup and teardown. When suites run side by side, files can collide or be left behind. Every test should keep its files in its own fresh directory that is removed afterwards. The fatal-message matcher should be shared so any test program can use it.

This file gives Card_File_Test its own SetUp, which runs mkdtemp on a short "cdXXXXXX" name under ::testing::TempDir() (the comment says short names keep error messages on one line), and a TearDown that removes it with remove_all. It also defines Fatal_Pattern. That function builds a regex for "Teskuio: fatal error: " followed by the text, with regex metacharacters escaped and each blank allowed to be a wrap onto a new "Teskuio: " line. I am giving all fixtures one header-only scratch-directory class that makes the directory on construction and removes it on destruction, so this per-fixture setup goes. Fatal_Pattern is moving to a shared support header, so that other test programs can include it from there.

The Card_File_Test header probably needs a scratch member, and every use of dir_ should be checked. A failed mkdtemp now throws instead of ASSERT failing, and the test still fails. The new names are longer, so messages may wrap at different blanks. Fatal_Pattern accepts a wrap at any blank, so it should still match. Tests should pin down that fatal messages still match when wrapped, and that no scratch files are left behind.